The demo-data seeding in orderdb keeps its steps in an array indexed by schema version. Every schema bump means padding that array with null slots so indices line up, and a mistake silently shifts steps. Seed steps should be keyed explicitly by schema version and run in order.

Right now seedDemoData holds a static array where the index is the schema version: slot 0 is nullptr and slot 1 is seedVersion1. The loop walks from fromVersion + 1 up to toVersion, stops at the end of the array, and skips null entries. That only works if every version up to the newest has a slot. A version that brings no demo data needs a placeholder nullptr, and a missing placeholder quietly runs a step under the wrong version. I want each step tied to its version number explicitly. An ordered std::map from version to step does that and still keeps steps in ascending order. With upper_bound(fromVersion) the run starts at the first version above the current one and stops once the key goes past toVersion. Versions with no step simply have no entry, so the null check goes away.

The edge cases stay as before. When fromVersion is at or above toVersion, nothing runs. A toVersion beyond the last step runs only the steps that exist. A test should cover seeding from 0 to 1 (seedVersion1 runs once), from 1 to 1 (nothing runs), and a range whose top is past the highest key (no step is touched out of range). I also need to add the map include.